The video caption loader names its `original_source` keyword in element metadata instead of the `source` actually loaded. The overridable conversion step also takes an extra argument beyond its three. The wanted behaviour: element metadata always names `source`, `original_source` is accepted but ignored, and the step keeps its plain three-argument form for subclasses and Python overrides.

Today `load` reads `original_source` from kwargs and passes it as a fourth `recorded_source` argument to `_convert_video_caption_metadata_to_elements`. That argument feeds `create_base_element_metadata`, while `_extract_all_video_media` still works from `source`. So one element can mix two sources. The Python hook makes it worse. It forwards `original_source` as a keyword only when it differs from `source`. A Python override written with the documented three parameters therefore probably fails only when a caller names an original source. The binding also exposes the fourth parameter as an optional keyword.

I will drop the fourth parameter everywhere so that `source` names the metadata: the virtual declaration and its comment, the implementation, the hook and the pybind definition. `load` keeps accepting `original_source` and no longer reads it. The keyword table entry for `VideoCaptionLoader` needs to describe it as unused, and I still need to check how it does that. Tests should cover two things. A `load` with a differing `original_source` should give metadata naming `source`. A three-argument Python override should be called without extra keywords.